When a grid cell holds a very long stored text, for example one restored with a hundred thousand characters, the grid becomes sluggish. Every repaint and every tooltip lays out the whole string, though no column or screen can show more than a small part of it. Scrolling and hovering over such rows should stay quick. Cells and their tooltips should keep looking the same for ordinary texts, and should still show as much of a long text as fits on screen.

Right now GridCellDelegate's initStyleOption takes the text as QStyledItemDelegate fills it in. It only adjusts the highlighted-text colour, so painting and sizeHint lay out the full string. helpEvent does the same thing when a column cuts the text: it passes index.data().toString() to QToolTip::showText whole. With a text of a hundred thousand characters, laying it out can take on the order of a second, and that happens at each repaint or hover. That is the slowness.

I'll add one limit of 2000 characters. That is more than any column or screen can show. I'll truncate option->text to it in initStyleOption, right after the base call. Painting and sizeHint both go through that option, so one truncation covers them, and textCut probably does too. I'd still check whether textCut measures the raw data instead. The tooltip gets the same limit through left(). Capping the text in the model instead would change what other code reads from the data, so I'd rather cut only where it is drawn. Texts shorter than the limit are left as they are. While I'm in the file I'll also move the QHelpEvent include into order and put class braces on their own line.

The test should store two rows whose names share the same first 2000 characters, one padded out to 100,000. It should check that their size hints are equal. Then it should narrow the column so the cell is cut, send a ToolTip help event, and check that the tooltip text is exactly those 2000 characters. The existing tooltip test should hide its tip so the two tests don't interfere.